Several whole-program test files each carry their own copy of the code that starts tessu in a child process, collects its output, bounds a hang and reads the exit status. This file has one copy for runs under a file-size limit, plus a hand-written polling loop that waits for the scripted server to see a third POST. The copies have already drifted apart in timeouts, output handling and EINTR care. I want one shared way to run tessu with per-test setup in the child, and one shared way to wait for a condition, so fixes land once. The tests must keep checking the same things.

Today run_with_file_size_limit does everything itself. It builds an argv starting with "tessu", opens a pipe and forks. In the child it points both stdout and stderr at the pipe, sets RLIMIT_FSIZE to the given limit, ignores SIGXFSZ and calls execv on TESSU_BINARY. In the parent it reads with poll under a 60000 ms timeout, kills the child if nothing arrives, waits with waitpid and maps the status to an exit code or 128 plus the signal. RunKilledInTheMiddleLosesNothing has its own loop instead: up to 3000 tries, 10 ms apart, until count_commands("POST") reaches 3. The other test files hold near copies of the same fork, exec and wait code, each bounding a hang at about 60 seconds in its own way.

The only thing this caller really needs is to run two calls in the child before exec. So I give the shared runner an options struct with a hook that runs in the child. It returns 0 to go on to exec, or a status to exit with, which is how the root-user runners report 126. Here the hook sets the limit, ignores SIGXFSZ and returns 0. A failed setrlimit stays ignored, as it is now. Adding a run_tessu variant just for the file-size limit would only move the duplication, since the run-as-user and namespace runners each need their own child setup too. A generic hook covers all of them. The POST loop becomes a call to a shared wait-until helper given the same condition.

There are some edge cases. The old code merged stdout into err, and the shared runner probably keeps out and err apart, as the root tests now read result.out. So any assertion in RetryFileThatCannotBeWrittenLosesNothing that looks for text in result.err needs a look, in case that text goes to stdout. The bound on a hang moves into shared code. I should check that it still kills a stuck child rather than blocking forever. I should also check that the wait helper's default limit is not shorter than the roughly 30 seconds the loop allowed, so a slow machine does not fail early. The hook runs after fork, so it has to avoid anything unsafe in a child, but setrlimit and signal are fine there.

Beyond the shared helper, which needs the hook and the wait function, the includes in this file shrink. fcntl, poll and sys/wait go, while csignal stays for kill and signal, and sys/resource stays for setrlimit. The local TESSU_BINARY fallback goes too, since this file no longer calls execv itself. The other test files get the same treatment, each with its own hook.

The tests already here are what should pin this down. A killed run must still show as signaled and lose no entries, and a retry file that cannot be written must still make the run fail without losing anything. If the hook's limit did not take effect, or SIGXFSZ were not ignored, that second test would turn up the difference.